The host's content cache grows without bound: every file ever opened stays on disk as long as its version is unchanged, so a large drive can fill the user's disk. The cache needs a size limit that a user can set, with a sensible default. Eviction must never lose unsent writes or break open files. Several other behaviours also need pinning down and documenting in the host header: what a successful close guarantees, when rmdir may treat a folder as empty, how names that cannot be local names and links are refused, and when items gone from the server leave a folder.

The host currently fetches a file's contents into the cache directory on open and keeps them there for as long as the item's version is unchanged. Nothing bounds the total. HostOptions has knobs for timeouts and the upload-ahead step, but none for the cache size. The cache logic is going into its own unit, content_cache.h, which the header will include and point readers to. HostOptions will gain a byte limit whose default comes from a setting: $ZEMBO_CACHE_LIMIT or 4 GiB. I want the limit in the options struct, not read from the environment deep inside the host. That way a test can mount with a tiny limit, and the test fixture already needs to pass its own cacheLimit, probably defaulting to kDefaultCacheLimit.

I need to be precise about what may be evicted. A file that someone has open cannot go. Neither can a file whose contents are not yet on the server. Everything else goes least recently used first. A fetch should first make room for the whole file, not grow past the limit and trim afterwards, because an incremental fetch returns before the file is complete. The alternative, evicting on close or by age, would not bound the disk use the user actually sees.

While I am editing this header, the writing section needs to match what the code is meant to guarantee. A close that returns 0 must mean the bytes are on the server under the name the writer used. A writing with a refused write, or with a failed hand-over, is never committed, and nothing of it stays. A file deleted or renamed elsewhere during a writing keeps its local name, and the writing creates it again. "rmdir of an empty folder only" is too loose. The folder should be listed afresh, and a listing that hid names which cannot be local names counts as not empty. Names over 255 bytes get ENAMETOOLONG before anything reaches the extension, and symbolic and hard links get EPERM. The signal section also needs to say when gone items leave a folder, including a fetch that finds no item.

Tests should pin down several things. rmdir must refuse folders that hide a 300-byte name, a "..", or a 256-byte name, and folders that gained an entry since they were listed. A fetch failing with ENOENT must drop the file from its folder until a reimport. Eviction must respect the limit while never touching open or unsent files. The trace log file name in the test fixture also changes to host.log.